The catalogue's imports and file loads now run in the background, so the benchmark that times them is wrong. It counts only the time until the click returns, not until the work is done. Its stall check also stops measuring as soon as the click handler returns, so it no longer sees how long the event loop goes without serving input. The figures should again cover the whole job and the whole time the user waits.

Today the measuring function starts its timer, calls AddTypesClick or LoadFileClick on the panel, and reads the elapsed time straight after. With the work handed to a worker, that time covers only starting the job, and the entry count read next may also be too early. The stall figure comes from longestStall, which wraps only the click callback. It cannot follow a job that carries on after the callback returns, and a background job is exactly what should keep the 1 ms timer served.

For the timed runs I insert waitUntilIdle(panel) between the click and reading the timer. It pumps events until the panel's busy() is false, so results queued back to the main thread get delivered. For the stall runs I switch to longestStallInBackground and pass an idle predicate, !panel.busy(), so the loop keeps going until the job really ends. Using the panel's own busy() is simpler than hooking a finished signal, and it matches what the window tests wait on. One edge case to watch: a job that finishes before its first tick still ends the loop, because the check runs on every tick. Other callers of the click functions need the same wait, for example the import-once memory probe. Any test should pin down that the entry count is final when it is read.